The tool can only show what a successful open reports, so a movie the decoder refuses yields just an error code. Users want the header fields as the movie stores them, and the precise reason for a refusal, even when the movie cannot be opened.

Today this file checks its input with CheckMovieInput and otherwise relies on the decoder's open. When the open refuses a header, all the caller gets is a ZambError. The library now offers ZambReadHeader. It reads the stored header at position 0 and judges it the way the open does, and it fills Refusal, Reason and HeaderBytes even for refused movies. I want a small helper that opens the path, takes its length with LengthOf, and builds a ZambReader over the existing ReadFile and SeekFile callbacks. It passes sizeof *header, so the library fills the whole struct.

The key choice is what counts as failure. ZAMBERR_NOT_A_MOVIE, ZAMBERR_UNUSABLE_HEADER and ZAMBERR_TOO_SHORT are answers, not failures, because the header carries the explanation. So only ZAMBERR_READ_FAILED returns false. When fopen fails, or the length is negative, the message comes from strerror(errno), and the file is closed if it was opened. Call sites that print the header still need to be written or updated. Tests should check three cases. A wrong-magic file returns true with ZAMBHDR_NOT_A_MOVIE. A file cut inside the header reports a partial HeaderBytes and zeroes after it. A missing path returns false with the system message.